The drawing code for the wooden case, title plaque, side panel and pack panel, like the buttons, stone frame and gauges, repeats the same raw cairo sequences over and over. Set a colour, set a line width, stroke. Build a linear gradient, clip to the shape, paint it, destroy it. Draw a dark disc with a gold one on top. These recipes take three to ten lines each, so the functions are hard to read and a tweak to one recipe has to be copied by hand everywhere it appears. The wanted result is shorter drawing code that renders exactly the same pixels.

Right now every shape in `woodenCase`, `titlePlaque`, `sidePanel` and the vignette loop in `packPanel` is painted with inline cairo calls. A plain outline is `setSource`, `cairo_set_line_width`, `cairo_stroke`. The lighting over the wood and the vellum goes like this: `cairo_save`, `cairo_clip_preserve`, create a linear pattern, add stops with `addStop`, `cairo_paint`, destroy the pattern, `cairo_restore`. The corner studs are an arc filled dark, then a smaller arc filled through `goldSource`. The plaque leaves and the rosette petals get a stroke_preserve in a dark edge colour, then a gold fill. The same few shapes recur in the button, stone-frame and gauge code, so the noise is structural rather than local.

I want a small set of free helpers in a new `Brush.h` that take the `cairo_t*` directly. That matches the existing style of `roundedRect`, `cutRect`, `goldSource` and `goldTrim`, and it avoids the overhead of a stateful brush object. The helpers are: `stroke(cr, colour, width)` and `fill(cr, colour)`. Then `shadeInside(cr, x0, y0, x1, y1, stops)`, with the stops as a brace list of offset and colour pairs. Then `disc(cr, x, y, r, colour)`, `goldDisc(cr, x, y, r, halfSpan, brightness)`, and `gildWithEdge(cr, edge, width, top, bottom, brightness)`. The other files also want `linearSource`, `radialSource` and `gildedDiamond`, so those belong in the same header. I could instead widen `Paint.h`, which probably already holds `setSource` and `addStop`. A separate header keeps colour primitives apart from the composite recipes built on them.

The main constraint is that output must not change, so each helper has to reproduce the exact call order. `shadeInside` must clip with the preserve variant and restore afterwards. The current path then survives, and the following `stroke` in `woodenCase` still outlines the case. The plaque code likewise needs the path intact for `goldTrim`. `stroke` and `fill` must consume the path, as the old calls did, and never preserve it. `gildWithEdge` must stroke with preserve and then fill. `goldDisc` needs its own half-span argument because the gold gradient is not sized to the disc. In `woodenCase` the disc radius is 2.6 but the gradient runs from y - 3 to y + 3. In `sidePanel` the radius is r * 0.22 but the span is r * 0.3. Folding the span into the radius would silently shift the gold highlight.

There are subtler points too. `disc` should call `cairo_arc` just as before, with no `cairo_new_path` added. An arc after a leftover current point would connect to it, and adding a new-path call would change behaviour in edge cases. The helpers also leave the line width and source set afterwards, exactly as the inline code did. Later code that relies on that state, such as the leaf loop's path handling after `goldTrim`, still needs a look, but it should see the same state. The gradient helpers must destroy their patterns so nothing leaks per call.

Beyond this file, the buttons, the stone frame with its `field` vignette and `flourish`, and the gauge `plate` and `trough` switch to the same helpers. Each file gains the include, and `Brush.h` and its implementation have to be added to the build.

A test should render each of these pictures with fixed seeds and sizes and compare them byte for byte with renders from the current code. The cases that matter most are the corner studs, the rosette centre and the preserved-path outline after the shading, because those are where a wrong span or a lost path would show.